The shared headers such as trace.h have moved out of the app/ directory into core/. This audio loopback file still includes the old path, so it no longer builds. Some of its comments also cite "Steps 1-6" from a numbered procedure that readers of the code don't have. The file should build again, and the comments should describe what the code does without the step numbers.

This file includes "app/trace.h", but trace.h now lives under core/. Other translation units are moving their includes of trace.h and the headers next to it to core/ paths, so this include has to follow. The file only uses trace, which should be the only include to change here. Audio headers like capture_format.h and process_loopback.h keep their paths.

The comment on activate_process_loopback says "Steps 1-6 of application-local audio". That points at a numbered plan that isn't part of the code, and the capture, frame-path and stop code are dropping the same kind of step numbers. I'll keep the description of what the function returns, an IAudioClient for the loopback of process_id's tree, and drop only the numbering. Behaviour doesn't change, so no new test is needed. The build itself is the check, and I should grep for any remaining "app/" includes and "Step" comments.